When the crash reporter hands over a crash right after start, the crash event lands in the same log as the launch event instead of getting a log of its own. The launch event's write is still queued, so the current log looks empty. A crash must always start a fresh log carrying the previous execution's metadata.

Today recordCrashEvent decides whether to rotate the current log by checking whether its file is readable with ::access. That misses the start-up case. recordEvent only queues the write on eventQueue_, and that write runs after the block that queued it. So when the crash arrives right after start, the launch event's write is still pending, the file doesn't exist yet, and no rotation happens. The crash then goes into the launch log, and the launch event ends up packaged together with app_crashed.

I'll track the state on the controller instead. A flag, touched only on the event queue, gets set whenever recordEvent queues a write into the current log and is cleared in rotateAndSubmitCurrentLog once the next URL becomes current. The crash path rotates when the flag is set or the file is readable. I keep the file check for logs left over from before this instance, which were never written through this flag. The flag needs a member in the header. A test should start with crash metadata present, log a crash immediately, and expect three packages: app_crashed, app_installed and app_launched, each behind metadata. The crash package's metadata should be the previous session's.